The logarithm calculator screen shares one process-wide step buffer and one arithmetic helper with every calculation. As a result, steps and the fraction mode from one calculation can leak into the next, and the screen has to remember to reset them before and after each run and on clear. Each calculation should start clean and own its steps and arithmetic. The screen should only show the steps that the calculation's result carries.

Today CalculateViewController binds QuroStringOutput::shared() and QuroMathOperation::shared() in its constructor. calculate() empties the shared step buffer before running QuroLogarithmicIdentities, then copies outputHelper.solutionSteps into a local, because the buffer is emptied again right after presenting. It also resets basicOperationHelper.withFraction at the end. clearAll() repeats both resets. Correctness therefore depends on the screen tidying global state at every exit, and anything else that writes to the singletons in between would corrupt a solution. The real fix is ownership, not more resets. QuroLogarithmicIdentities gets its own QuroMathOperation and QuroStringOutput, resets them at the start of calculateIdentity, and hands them to a QuroInputManager built on those instances. The steps then come back as result.solutionSteps.

With that in place, the screen needs neither helper. I drop the two members, the two includes, the emptyStepBuffer helper and every reset call, so the constructor only takes ErrorManager. The steps come from result.solutionSteps.value_or(SolutionSteps{}). I also document presentSolution: it does nothing without page 1 or without steps. A test should run two calculations in a row and check that the second solution holds none of the first's steps, and that a fraction result does not leave the next calculation in fraction mode. It should also check that the analytics step count matches what the result page receives.